The key-handling code lives among the data headers and is tangled with the accounts session code. The admin tool calls accounts::currentKey to settle a user's data key while granting admin rights. The key logic should sit in its own module so the admin tool and login share one implementation.

Right now this admin file pulls KeyRing, KeyStore, Keys and Pinned from the data directory, and Settings as well. In grant, once the escrowed key matches the user's own key, it calls accounts::currentKey to get the key to keep. That function runs against an ado::Connection. It uses a hand-written begin immediate / commit transaction and a wal_checkpoint pragma, all inside the session code. So the admin path depends on login internals just to rotate a key.

I'm moving the key code into a vault directory. currentKey becomes vault::currentKey in a Login unit, and it works through the store's own inTransaction and settle. Here that means the includes point at vault/KeyRing, KeyStore, Keys, Login and Pinned, and settings comes from data/settings.h. The call in grant keeps the same arguments, with a null adminSecret. Every other file that includes the old data key headers has to follow, and the session code drops its own copy. A test should check that grant still refuses a mismatched escrow. It should also check that it rotates a key whose adminPublic differs from the pinned one and returns the key unchanged when they already match.